The switch-access options stored in vekora.ini (acceptance time, post-acceptance delay, release time, first-step extra, scan loops before a pause, pausing while speaking, auditory scanning) can only be changed by editing that file by hand. The settings screen has nine tabs and none of them covers these options. Users and carers who rely on switch scanning need to adjust these values from the settings dialog. The values should show their current state and be limited to each option's range. Only OK should store them, Cancel should leave the file unchanged, and the ordinary settings file must stay exactly as it was.

Today the dialog builds a tab strip of nine checkable tool buttons laid out three to a row with `i / 3, i % 3`, plus a `QStackedWidget` holding ten frames from `buildFrame(0..9)`. `push()` checks the tab matching `SelectedTab` and shows `ShownFrame`. `pull()` copies every control back into `SettingsScreenState`. None of these covers the switch-access `Options`, even though `Settings` already carries them as `settings_.options` and `optionTable()` describes each one with its name, kind, range and UTF-8 caption.

The gap is purely one of UI and state plumbing. I'll give the options a page of their own instead of squeezing them into one of the nine existing frames. Those frames mirror the original settings, and mixing in the new values would blur which ones end up in sysfile.ini and which in vekora.ini. The new page gets its own button on a fourth row of the strip, spanning all three columns. It is auto-exclusive with the tabs, so choosing it unchecks them. Its frame is appended last to the stack, so `push()` can show `frames_->count() - 1` whenever `state.OptionsPage` is set and fall back to `ShownFrame` otherwise. On the screen side, `selectOptionsPage()` sets the flag and runs the consistency routine, and `selectTab` clears the flag so that returning to an ordinary tab works as before.

I'll build the controls by walking `optionTable()` rather than writing them one by one, so a new line in `VEKORA_OPTIONS` appears on the screen without any further UI work. A Flag becomes a `QCheckBox` spanning both columns. Every other kind becomes a `QSpinBox` limited to `o.minimum..o.maximum` with a word-wrapped buddy label. Millis values also get a " ms" suffix and a step of 50. Each control takes the option's name as its object name, which is what tests look it up by. I'll keep the controls in `optionControls_` in table order, so `pull()` and `push()` can pair index `i` with `optionTable()[i].field` and read or write through the member pointer on `state.SwitchOptions`. I'll use `qobject_cast` to tell a check box from a spin box instead of switching on the kind again. When setting spin box values in `push()`, I'll block their signals, the same way the other controls are handled.

The state gains `Options SwitchOptions`. `パラメータ反映` fills it from `settings_.options`. `パラメータ更新` writes it back with `std::clamp` against each entry's range, so a value that somehow goes out of bounds cannot reach the file. Spin boxes already enforce the range, but the clamp also protects against states set from code. `OptionsPage` needs a `T::OptionsPage` caption ("スイッチ補助"). The header needs `buildOptionsFrame`, `optionsTab_`, `optionControls_` and `<vector>`.

There are some edge cases to consider. Moving from the options page to a tab and back must keep the edited values. That should hold because `act` pulls every control into the state before running the action, and the page's controls stay alive in the stack. Cancel must not touch vekora.ini. The write of the options file itself happens elsewhere in the save path, and I'll probably need to confirm it is gated on OK. I also need to check that `push()` leaves all nine tabs unchecked while the page is showing.

The test should open the dialog with `AcceptanceTime` set to 300 and `AuditoryScanning` set to 1, then click `OptionsPage`. It should check that `OptionsFrame` is current, that no `Tab_n` is checked, that the values and a maximum of 2000 are shown, and that `PauseWhileSpeaking` starts unchecked. Then it should edit `ReleaseTime` and the flag and switch to `Tab_2` to see `Frame1_2`. It should run this once with Cancel and once with OK, comparing `OptionsFile::load()` against the expected options. In both runs sysfile.ini must stay byte-identical.